Before an update is installed, confirm that the release keys really signed the downloaded package. Today a completed download goes straight to the installer helper. Each package should come with a detached signature, and the install should be refused if the signature is missing or not accepted. The user should then get a clear reason, and the files should be cleaned up.

Right now, once `web1_download2` completes, the package goes on to installation. `refuseUpdateFile` only deletes `appli_maj_name` and shows the reason. Nothing proves that the bytes came from us. I want a detached signature, fetched from the package's own address with `&k=force` replaced by `&k=signature`, and saved beside the package with a `.sig` suffix. A separate `Downloader` with its own small maximum size is cleaner than reusing the package downloader, since that one's state still matters. I wait on a nested `QEventLoop` so the window keeps repainting, and `completed()` quits it. If the transfer is still active after the loop, the application is ending, so I stop it. An incomplete transfer with no errors is reported as "téléchargement interrompu".

The verdict comes from gpgv, checked against a keyring and fingerprints that are compiled in, never read from the environment. They stay as members so tests can use a throw-away key. Every refusal must now remove both files. Tests should have the loopback server answer the signature path. They should check that the installed bytes and signature reach the platform, and that a bad or missing signature is refused.